The consent check in the shared-file stress test is too slow. For every snapshot it reads the record back as many as four times, once per writer revision. That drags out each verification and hurts the test's ability to catch races. Each snapshot should be checked quickly and still correctly against the revision it was written with.

For the consent entry, the acceptance callback loops over the four writer revisions and calls OnboardingStore::recordAccepts on each until one passes. Reading a record is slow, and for most revisions the call is wasted, because the bytes were written for just one of them. The writer side also changes to prepare its payloads once, so nearly all of its time goes into writing. The checker should likewise avoid needless work.

My fix is a cheap guard: first check whether the bytes contain the first 12 characters of writerRevision(which) as UTF-8. Only for the first revision that matches do I call recordAccepts, and I return its result directly instead of trying the others. If no prefix appears, the check returns false, as before. There is one edge case. If two revisions share a 12-character prefix, or if a prefix also shows up elsewhere in the record, only the first match is read back. I should confirm the revision strings differ within that span. A test should show that a torn or stale record is still rejected and that each valid revision is accepted.